When someone fills a text field with a name pasted from a word processor, such as "Anna\u00A0Rossi" with a no-break space, the appearance drawn in a standard font should match the one drawn for "Anna Rossi" with an ordinary space. The text should sit in the same place, be drawn at the same automatic size, and no letters should be reported as impossible to draw. This matters for centred fields, auto-sized fields and multiline fields. It should hold for Helvetica, for Times-Roman with WinAnsi encoding, and for a Times-Roman that has no /Encoding, whose standard encoding has no no-break space.

A pasted name often carries U+00A0 where the user sees a space. The field appearance code measures the value to centre it or to pick an automatic size, encodes it into the font's codes, and reports whatever it cannot encode through UnencodableLetters. If the standard font metrics give the no-break space no width, or a width other than the space's, a centred "Anna\u00A0Rossi" lands in a different place from "Anna Rossi". An automatic size could also come out different. In the standard encoding, which has no code for U+00A0, the character could also be listed as unencodable, so the user would be warned about an invisible character.

The fix I want sits in the standard font metrics rather than in the field code. CharWidth should map 0xA0 to the space, and the WinAnsi width table should hold the space's width at code 160. That way every path that measures text agrees, not only the field appearance. Encoding should also reduce the no-break space to the ordinary space code, so that the stream carries "(Anna Rossi)" in both cases. Replacing U+00A0 in the field value before layout would also work, but it would leave the metrics wrong for every other user of CharWidth. It would also only paper over the gap in one caller. The companion font test checks the metrics directly for every Latin standard font.

I need to decide what the drawn bytes should be. I expect the whole appearance stream to be byte-identical for the two values, and that is the strongest thing a test can pin. It covers the text matrix, the Tf size and the string. For the standard-encoding font the only sane result is the space code 32. With WinAnsi, code 160 would be a valid choice too. I still want the same result for both values, because identical output is the observable promise and it keeps the two fonts consistent.

For the test, I'll reuse LoadField with a /DR that adds /TiRo, a Times-Roman with /WinAnsiEncoding as object 30, and /TiSt, the same font with no /Encoding, as object 31. Helvetica comes from the default resources. The cases cover four layouts for Helvetica: a centred field 200 wide, an automatic size in a 60-by-20 rect, a centred multiline field, and an automatic-size multiline field. For Times-Roman I'll take the centred and automatic cases in both encodings. I'll write the expected matrices and font operators down from the known widths. "Anna Rossi" is 5113/1000 em in Helvetica and 4639/1000 in Times-Roman, and the automatic size fits that into 60 minus 4 points. In the multiline case the size stays at 12 because the line fits. The centred x offsets follow from those widths. The two Times-Roman variants must produce the same numbers, which shows that the missing encoding changes nothing.

For each case, I load a fresh document for each value, so no state carries over. Then I set the value through SetValueByName, take StreamText of the normal appearance, and require UnencodableLetters to be empty for both. After that I check that the plain value's stream contains "(Anna Rossi)" and has the expected TextMatrix and FontOperator, and that the no-break stream equals it exactly. Checking the plain value against fixed numbers keeps the test from passing just because both values are laid out wrongly in the same way.

There are edge cases to keep in mind. Multiline layout might treat the no-break space as a place where it cannot break, but this test only checks the single-line result, so breaking stays out of scope. ZapfDingbats and Symbol are not Latin fonts, so the metrics change should leave them alone. The font test's loop over kLatinFontCount already reflects that.